A few places still hand plain char string literals straight to Qt and rely on implicit conversion to QString. The sending screen is one of them. We want every fixed UI text converted explicitly as UTF-8, so the build can forbid implicit narrow-string conversions and the encoding is never left to chance.

In SendPending, the progress counter is built with QString("%1/%2"), which leans on QString's const char* constructor. In btnSendClick, lbStat and lbStatNum are cleared with setText("  "), which converts implicitly. Those conversions are exactly what a build with implicit casts from ASCII switched off would reject. They also bypass the rule, stated where UiText is declared, that the program's own texts are written as UTF-8 and pass through UiText. I could use QStringLiteral or QLatin1String here. But UiText is already the one door for fixed texts, and sending these through it keeps the call sites uniform and searchable. For pure ASCII like these, decoding as UTF-8 gives the same characters.

The behaviour should not move. arg() still fills SendIndex and MusicCount, and the blank is still two spaces. The same sweep probably needs other forms too: object names built with arg, combo-box item lists, and character comparisons against QChar, which can take u'' literals. A test should check that the label reads "index/count" while sending and returns to the two-space blank afterwards, and that the project compiles with implicit ASCII casts disabled.